`StrandFitter` exposes `hair_texture` and `beard` to Python, but there is no `eyebrows` method, so the eyebrow fit in the native code cannot be reached from Python. Add `eyebrows(strands, counts, darkness, brow_zone_tris, only=None)`, returning a tuple of the fitted points and the per-strand moved values. Bad input should raise clear errors: a darkness map with no pixels, an `only` mask whose length differs from the strand count, or zone indices outside the mesh. The fit should not hold the interpreter lock while it runs, so other Python threads keep working during long fits.

The binding file already has a section header for `eyebrows(strands, counts, darkness, brow_zone_tris, only=None)` and its documented signature, but no method follows it. The native routine, `fit_eyebrows`, probably lives behind `fit/eyebrows.hpp`, which this file does not include yet. I want the new method to follow the pattern of its neighbours, such as `hair_texture`: convert and check every argument while holding the interpreter lock, then run the fit inside `nogil`.

To make that split explicit, I gather the checked inputs into a small struct. It holds the strand view, a pointer to the fitter, the logical darkness array, the zone span and the optional flag span. A separate function takes that struct and runs the body without the lock. Inside `nogil` I build the `DarknessMap` from the logical array, passing a scratch `vec<double>` that `darkness_map` can copy into, and read the height and width from the array's shape. Doing that conversion in the lock-free part keeps any copy off the interpreter thread. The spans still point into the Python arrays and the local `zone` vector, and both live until the call returns, because the call is synchronous.

Validation needs care. `require_corner_uvs` always applies. Head triangles and a non-empty darkness map are needed only when there are strands to fit, so an empty strand set with an empty map should just return empty results. The `only` mask comes in as a bool array, which I turn into one byte per strand with `bool_bytes`. An empty array is accepted only when there are no strands, and any length mismatch raises "Only mask must match strand count". `zone_from_array` checks the zone indices against `f.triangles.size()`. Leaving out `only`, or passing `None`, leaves the optional unset, so the fit covers every strand.

For the output, `r.points` becomes a 2-D array through `array_from_rows` and `r.moved` a 1-D array through `array_from_vec`. The two are packed into a tuple, and `check` catches a failure in `PyTuple_Pack`. The stub text in the docstring has to stay in step with the Python-side signature. Any type stubs or wrappers elsewhere in the project probably need the method added, which I still need to check.

Tests should cover these cases:
- Results match a direct native call on the same inputs.
- The return is a 2-tuple with the expected dimensions.
- A mismatched `only` length raises ValueError, including an empty mask given with strands present.
- A 0×N darkness map raises only when strands exist.
- No strands with an empty mask and an empty map succeeds.
- Out-of-range zone indices are rejected.
- With `only`, strands whose flag is not set come back unmoved.